The block reader can only keep one block open at a time. When a container format opens a child block inside a group (a FORM, a LIST, a storage), the child's region replaces the group's, and closing the child leaves the reader with no open block at all. The group's bounds are lost for the rest of its children. A child that claims to extend outside its parent is accepted without complaint. Blocks should nest properly: a child must lie inside the open parent, and when the child ends the parent's bounds should apply again. Nesting without limit should be refused. Clients also need a way to ask how many bytes are left in the current block.

Today ProcessStart overwrites LengthOfData and PositionOfData with the new header's size and the current stream position, and it sets InProcess. ProcessEnd just clears InProcess. Opening a region while another is open therefore forgets the outer one, and the first ProcessEnd drops all bounds. Nothing checks that a child lies inside its parent. The existing test even documents that reopening without closing simply moves the data start.

I will keep a stack of open regions, each holding an absolute position and a length. The existing public fields stay, as a view of the innermost region, and one helper refreshes them after every push or pop. A new region is checked against its parent. The check has to reject a negative length, a start before the parent, and a size near int64 max. So I compare "used <= parent.length && length <= parent.length - used" and never add start to length. If the child does not fit, or the stack already holds MAX_REGION_DEPTH (256) regions, the fatal error is BlockInvalidSize or BlockInvalidNesting. The region is still pushed, with length 0. Nothing of it can be read, and the caller's matching ProcessEnd still pops the right entry. ProcessEnd on an empty stack stays harmless. BlockRemaining returns the bytes left in the innermost region, or in the whole stream when no region is open. It returns 0 when there is no stream, the position is unknown, or the position has moved past the end.

The header needs the new member declarations, the vector include, and updated comments. Tests should show that a nested child restores its parent on close, and that a seek past the restored parent fails with BlockRangeError. They should cover the boundary cases of fitting: an exact fit, an empty child at the parent's end, one byte too long, and negative or overflowing sizes. They should show that depth 256 is fine and 257 is fatal yet still balances. Last, BlockRemaining should be checked with a stream and no region, inside a block, past the block's end, and with no stream.